The fetch paths of Faidx, Fasta, Fasta records and the batch fetchers all reach the reporting options (as_raw, one_based_attributes, strict bounds) by going through the engine's own options accessor on every value. The Python object already keeps an options record beside its engine. That record should be the single source these settings are read from on every fetch path: single-region, whole-sequence, record slicing and both batch fetches. This keeps coordinate reporting and bounds handling tied to what the object holds. Returned values, coordinates, warnings and errors must stay exactly as they are.

Today every fetch entry point passes a bare `const engine::Faidx&` into the shared helpers. In this file that is `engine_of(self)` going into `fetch_region`, `fetch_entire`, `batch_fetch_many` and `batch_fetch_many_same_chr`. Fasta and Record do the same through `fasta_engine`, and `sequential` does it with `faidx`. Deep inside, the inline `report` pulls `faidx.options()` to decide which start and end a value carries. `StrSink` holds only the engine. So the options record that sits next to the engine in the object's holder is never used on these paths. Instead every call asks the engine for its options.

I want the helpers to take the holder itself, so they can read `holder.options` directly and still get `*holder.faidx` when they need the engine. The other choice the code suggests is to keep passing the engine and add a separate options argument everywhere. That doubles every signature and makes it easy to pair an engine with the wrong options. Passing the holder keeps the two together. For `report`, I change its parameter to the `OptionValues` directly, since it only needs the options. Its comment says it is inline so that fields set one by one in the caller's frame are not copied whole. Handing it the holder's options keeps that pattern and probably gives a cheaper read than the accessor.

Here I add a holder accessor and rebase `engine_of` on it, so other users of `engine_of` (the index listing, `key_list`, `row_list`) stay as they are. Fasta gets a matching `fasta_holder`, declared in the shared header beside `fasta_engine`. Record swaps its engine helper for a holder one, and both of its `fetch_entire` slice shortcuts go through it. `StrSink` stores `faidx_` from `*holder.faidx` plus a new `options_`. Anything inside the sink or the bounds policy that still calls `faidx_.options()` needs a look so it reads `options_` instead. I also need to check that `OptionValues` carries every field `report` reads.

Tests should pin down that nothing changes in behaviour. Reported start and end must be right with and without `one_based_attributes`, with `as_raw`, and for an empty plan. Strict bounds must still raise IndexError and the lax mode must still warn. Record slices and full-length slices must match `get_seq` and `fetch_entire_sequence`. Both batch fetches, with and without `rc`, must equal a loop of single fetches, on the sequential path as well as the sink path.